This file does not follow the project's formatting style. One-line function bodies such as the signal handler are written on a single line, and the `--kind` option assignment runs past the column limit. Bring both into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

`OnSignal` is written with its body on the same line as the braces. The `--kind` branch in `RunBoard` assigns `options.kind` from a ternary on a single long line that probably goes over the configured width. Both are cosmetic problems. They are what the formatter would rewrite, probably because its settings forbid short functions on a single line and enforce a column limit. I'll reformat to match: the handler body goes on its own line, and the ternary wraps after the assignment operator with a continuation indent. The other option is to hand-edit spacing elsewhere, but that risks drifting from what the formatter produces. Ideally I'd just run the formatter over the file, and other files may get the same treatment.

Nothing semantic changes. `g_stop` is still set to 1. `--kind` still rejects anything other than "main" or "servo" through `Usage()`, and it still maps to `BoardKind::Main` or `BoardKind::Servo`. Existing tests should pass unchanged. The useful check is that a formatter dry-run on the file reports no differences.